The plain CSV reader that tests and fuzz targets use as the oracle for the vector tokenizer has grown harder to read than it should be. It runs a three-state switch that repeats the same field handling in several branches and keeps a separate field buffer. The dialect also needs to be ported to a Python property test, so the reader should state the rules as a short, obvious specification. Its results must not change at all: the same records, fields, CR handling and strict-mode error text for every input.

Today `reference_parse` skips a UTF-8 BOM and then, for each record, skips any run of CR and LF bytes. It reads fields into a local `field` string and pushes them into a `Record` as it goes. The quote is fixed at `"` through a `constexpr` local. The switch has three states. Unquoted handles the delimiter first, then LF (dropping one trailing CR), then a quote, which enters quotes anywhere in a field. InQuotes takes bytes literally until a quote. AfterQuote treats a quote as a doubled quote and a delimiter as a field end. LF or CRLF ends the record without stripping anything, and any other byte is read again as unquoted. Each state does its own `++pos`, and "push field, clear" appears twice. That is the noise I want gone, because a reader that serves as the specification has to be readable in one pass and easy to translate line for line into Python.

The simplest shape I can see is to start each record with one empty field, `Record record(1)`, and always work on `record.back()`. A delimiter then just calls `emplace_back()`, and reaching the end or a line end needs no push at all. I'll consume the byte up front with `s[pos++]` and step back once in the single case that re-reads it. The switch becomes a chain of conditions. The InQuotes case comes first, then a quote right after a closing quote, then the delimiter in either non-quoted state, then the rest of AfterQuote, then an unquoted LF, then a quote, then ordinary bytes. I looked at keeping the switch and only factoring out a helper, but the separate states each carrying the delimiter test is exactly what makes the Python port longer.

The order of the checks matters, and I have to keep it. In the old code the quote test came before the delimiter test in AfterQuote, and InQuotes had no delimiter test at all. In Unquoted the delimiter test came before both LF and the quote test. The new chain does the same: the InQuotes branch and the AfterQuote-quote branch come before the delimiter, and the delimiter comes before LF and the quote. So a delimiter that happens to be `"`, CR or LF behaves as it did. The end-of-line case after a closing quote must still keep a CR that sits inside the field, such as `"a\r"` followed by LF. Only the unquoted LF path and the end of input strip a trailing CR. In the AfterQuote line-end case, a CR followed by LF counts as a line end and I consume both bytes. A lone CR is re-read unquoted, as before.

One detail needs care. The reference to `record.back()` has to be taken fresh at the top of each iteration. It is invalidated by `emplace_back`, but nothing touches it again until the next iteration. The end-of-input check also stays inside the loop, ahead of reading the byte. It strips the CR and breaks with the field already in the record. Using `starts_with` and `ends_with` probably relies on C++20, which the project seems to use already. `<cstdint>` is no longer needed.

The strict-mode error keeps the same text and the same numbering. That is the record count plus one when there are no headers, and the byte offset is `record_start`. I only inline the index. The header comment should point at the Python port so that the two are kept in step. The C++ tests that compare against this reader probably still need a look, since some of them are being reorganised around shared path helpers.

For testing, the existing comparisons of tokenizer against reference are the main check. Any disagreement would now point at the rewrite. I'd still pin a few cases directly. These include a BOM-only input, lines of only CR and LF, `"a\r"` followed by LF keeping its CR, a lone CR after a closing quote, a doubled quote, text after a closing quote, a trailing CR at the end of input, and the strict error message with and without headers.